When an elevated setup runs for a user whose own classes (HKCU\Software\Classes) already hold a key, registration through HKEY_CLASSES_ROOT can land in that user's classes only. The extension is then registered for one user, not the machine. Registration, the other-bitness check and unregistration should all work on the machine's classes, and unregistration should create nothing in the registry.

The shared registry helpers are being moved to write and delete under HKEY_LOCAL_MACHINE\Software\Classes through MachineClassKey. That leaves OtherBitnessRegistered, which still reads the other view's InprocServer32 default through HKEY_CLASSES_ROOT. In a merged view that read can pick up a per-user entry, or miss the machine one, so the read has to come from HKEY_LOCAL_MACHINE at MachineClassKey(InprocServerKey()) with the other view's flag. It should not keep a separate path of its own. RemoveApproval opens the approved list with OpenOrCreateKey, so unregistering can create that key when it was never there.

I'll switch RemoveApproval to OpenExistingKey. It returns an empty RegKey when the key is missing, and the existing "if (approved)" check then skips the delete. The test should override HKEY_CLASSES_ROOT with a user key. It should then check that every class and shellex key lands under the machine's classes and not the user's, and that unregistering removes them.